Connection strings built for FreeTDS drivers older than 1.4 are quoted by ODBC's rule, where a '}' inside braces is doubled. FreeTDS before 1.4 does not read braces that way, so a user name, password or database name containing such characters reaches the server altered. Those drivers should receive each value exactly as entered. A value that cannot be expressed for them should fail with a clear error, never be cut short.

Today QuoteOdbcValue wraps a value in braces when it holds a character that would end or confuse the attribute, and it doubles any '}' inside. BuildOdbcConnectionString quotes every value that way for every driver. That is correct for drivers that follow the ODBC rule. FreeTDS before 1.4 ends a braced value at the first "};" and takes every other character as it stands. So for that driver a doubled '}' arrives as two characters, and a value holding "};" gets truncated. Neither quoting can carry "};" to such a driver. The honest response is to throw EDBError rather than send a shortened password.

I will make the brace rule an explicit parameter that defaults to the ODBC behaviour, so existing callers keep it. BraceRuleOf(driver) will ask the installed driver once, without a server, and only for FreeTDS. The caller that builds the real string still needs to be checked so it passes the rule through. Guessing from the driver name alone would not catch the version, which is why the driver is asked instead. The round-trip test should cover both rules. It should parse each result the way that driver reads it. For the first-close rule it should expect a throw for every value containing "};".